When the designer is installed as a package, with the program in a bin folder and its data in share/halvorn-designer, it cannot find its assets. It only looks for an "assets" folder beside the executable. Installed copies should find their assets under whatever root they were unpacked to. Build folders should keep working as they do today.

Right now assets_folder() reads /proc/self/exe and always returns the "assets" folder beside the executable. If that link can't be read, it falls back to "assets" in the current folder. A packaged layout puts the binary in usr/bin and the data in usr/share/halvorn-designer, so an installed program points at a bin/assets folder that doesn't exist. I'll split the lookup into a helper that takes a program path. The helper prefers "assets" beside the program. Failing that, it uses ../share/halvorn-designer relative to the program's folder, if that is a directory. Otherwise it still returns the beside path, so the error points at the expected build location. Making the path relative keeps any unpack root working, and I don't have to hardcode a fixed install prefix. Taking the path as a parameter also lets a test drive it.

The test should build a fake usr/bin tree under a temporary root and check three cases. With neither folder present, the helper gives the beside path. With only the share folder, it gives the share folder. With both, beside wins. The existing test for the beside-the-program case stays. The header comment needs updating too.